The radix-4 network assembly is wired to one instruction set by preprocessor guards and loose template parameters. Callers pass a DoubleLanes type, a PairLanes type and a wide-leaf template separately. The AVX-512 leaf is picked by an `#if defined(__AVX512F__)` block. The widest float lanes come from a global. The prefetch distances 32, 32 and 64 are hard-coded. I want each instruction set's choices to come from one per-ISA profile, so that one compilation can build networks for more than one profile. The cache-control hints should be named by their cache control rather than by a byte distance. The behaviour of every network must stay the same.

Today `Radix4Kernels` takes `PairLanes`, `DoubleLanes` and a `WideLeaf` template. `SseNetworkPackedDouble` takes `DoubleLanes`. `difRadix4Sse` reads `kWidestFloatLanes` for its vector width. The 64-point packed-double leaf (`Leaf64Avx512` with `ButterflyWidened` and `SseChunkHints`) is compiled only under `__AVX512F__` and is chosen when `DoubleLanes::kBlocks == 8`. That ties the network to the compilation's macros rather than to the types it is handed. The cache-control variants use `PrefetchT0<32>`, `PrefetchT0<32>` and `PrefetchT0<64>`, so the distances sit as bare numbers inside `networks()`.

The AVX-512 profile, `Profile<Isa::avx512>`, now exists. It carries `kFloatLanes = 16`, `kDoubleBlocks = 8`, a `PairLeaf` alias (`PairLeaf64Avx512`) and an `SseLeaf` alias. So I parameterise everything on `Profile`. `difRadix4Sse` gets the width W as an explicit template argument, and callers pass `Profile::kFloatLanes`. `SseNetworkPackedDouble<Profile, R>` derives `DoubleLanes<Profile::kDoubleBlocks>` and takes its wide leaf from `Profile::SseLeaf`. I drop the `#if` and test `!std::is_void_v<WideLeaf>` instead. Profiles without a wide SSE leaf presumably define `SseLeaf` as void, which I still need to confirm in the other profile headers. The surrounding condition stays as it is: the wide leaf is used only when all registers are available or the policy issues hints. That matches the earlier note that with eight registers and no hints, the first pass plus the 16-point leaf run faster.

I considered keeping a `kBlocks == 8` test and just moving the include, but that still keys on a number rather than on what the profile offers. An explicit void-or-leaf alias states the intent. The leaf type also carries `kSpan`, so the 64 is no longer implied anywhere.

The block-size helper `radix4Block` sits in `Radix4Kernels`, and its formula is also inlined in the SSE network. I move it to `radix4::blockOfPasses`, next to a shared `isPowerOfFour`, so both networks use it. The `(n & 0x55555555u) ? n : n / 2` logic carries over unchanged: blocks are n for even log2 n and n/2 for odd. When log2 n is odd and n is small, `blockOfPasses(n)` can fall below the leaf's span. In that case the pair path falls back to `PairLeaf16` and the SSE path falls back to `difRadix4Sse`, exactly as before.

For the hints, `networks()` takes `template <CacheControl> class Hints = CacheHints`. It uses `kSSECacheCtl`, `k3DNCacheCtl` and `k3DNECacheCtl` in place of the raw distances. This keeps `Hints<kSSECacheCtl>` equivalent to `PrefetchT0<32>`, and so on, provided `simd/cache_control.h` maps each control to the old distance. The include of `prefetch_policy.h` moves to `simd/cache_control.h`. The shape fields now read `Profile::kDoubleBlocks` and `PairLanesOf::kFloats`. The header comment changes to point at `plugin/profiles/<isa>.h` and at `x86/radix4_sse_network_choice.h`.

Other code has to follow. `SseNetworkX87WhereNeeded` takes the profile and forwards `kFloatLanes` to `difRadix4Sse`. The tests construct `SseNetworkX87WhereNeeded<Profile<Isa::sse2>>` and use `CacheHints<kSSECacheCtl>`. `backend_of_isa.h` and any recording Hints template in the tests must take a `CacheControl` parameter rather than an unsigned one; I still need to check those. Tests should confirm two things. First, each ISA's networks give results identical to before, including for odd log2 n sizes around the leaf span. Second, the recorded hint stream for each cache-control network matches the old distances. The x87 and packed-double choice test should keep passing with the SSE2 profile.